A background save of the store still holds the UI thread far too long when a box holds many records. A box's menu or settings change saves the whole store this way, and under Wine a store with one box of 50,000 records blocks the caller for about a quarter of a second. Almost all of that time goes to first touching freshly allocated memory for the snapshot, not to copying data. The caller's share of a background save should be cheap and stay cheap over repeated saves, so that changing a setting on a large folder box no longer stalls the interface.

Today KelmStorage::SaveInBackground builds a new TreeSnapshot on every call with SnapshotOf. That snapshot is a wide-character buffer plus a vector of Item, sized in advance from a count of items and characters, so it is made at the right size rather than grown. The worker thread writes it out, and after WriteBackgroundJob it calls job.snapshot.reset(). When a job for the same store is still waiting in the queue, the new snapshot simply replaces the old one, and the old one is freed. So every save allocates a large block the process has never touched and then throws it away. Under Wine the page faults on those fresh pages cost roughly ten times the copy itself.

The fix I want is to reuse that memory. The worker, instead of resetting the snapshot, hands it back to BackgroundWriter as a spare, under the mutex it already takes. SaveInBackground takes the spare out under the lock before building its snapshot. SnapshotOf accepts the spare, clears chars and items, resets roots, and fills it again. Clearing keeps capacity, and the reserve that follows costs nothing when the old capacity is enough, so the pages are already mapped. I keep a single spare rather than a pool. Several stores share the one writer, though, so a small store's save must not push out the box store's large buffer. KeepSpare therefore keeps whichever snapshot has the larger Capacity, counting chars in wchar_t and items in Item. That is a cheap measure of how much mapped memory each one carries.

Several edge cases matter. When a job for this store is already queued, I swap the fresh snapshot into the job and pass the displaced one to KeepSpare, so that memory is kept rather than freed. When there is no spare at all, on the first save or when another caller has just taken it, SnapshotOf falls back to make_unique. KeepSpare ignores a null snapshot. Taking the spare and later queuing the job are two separate lock scopes. A racing save from another store just finds no spare and allocates, which is correct, only slower. The synchronous Save path is left alone. Reusing the biggest buffer means its memory is held for as long as the writer lives, which I accept as the price.

The same page-fault cost shows up in icon layout, where std::stable_sort of the records needs a temporary buffer of them all. It gets its own index-based sort that carries out the permutation in place, so that path matters too.

A benchmark should pin this down. It builds a store of one box with 10,000 records and one with 50,000, toggles a setting, and calls SaveInBackground over several rounds, waiting with FinishBackgroundSaves between rounds. It reports the average and worst time the caller is held and the caller's thread CPU time. Later rounds should show the hold falling once the spare is in use. The written file must stay identical to what Save produces.